In the date/time reserve window, the meter's clock fields are filled once when the settings are read and then stand still. A user who opens the window, waits, changes only the day and clicks SET writes the old time back, so a meter that was on time is set back by however long ago the read happened. The fields should run on with the meter's clock. A field the user changes should keep the user's value, and SET should write the fields as they show at the click. Then correcting one part of the date does not quietly damage the rest.

Today the txtSYS fields get the meter's time from the settings read and keep it. SET builds its frame from whatever the six fields hold at the click. That text is a snapshot of the read, so the time written is the meter's time at the read, not at the click. The 150-second case is the one that worries me most: the meter gets pushed two and a half minutes back even though the user only meant to touch the day. The seconds and minutes the user never looked at are the problem.

My plan is to make the fields live. A timer on the window's Clock ticks often enough to turn over with the meter's second, and I'll use 200 ms. The untouched fields are recomputed from the last known meter time plus the PC time elapsed since it was taken. Each field remembers whether the user has edited it, and edited fields are left alone. I considered reading the meter's clock fresh when SET is clicked instead. That adds a bus round trip at the click and still shows the user stale numbers while they decide. Running fields are honest about what SET will write, and the hint label says so. When a drift poll brings a newer meter reading than the settings read, the window should adopt it, because it knows the clock better.

There are a few edge cases. Toggling the same-as-PC checkbox makes the fields read-only and copies the PC clock, so toggling it either way should forget the user's edits, and unchecking should restart the running at once. After SET the written values should start running again from the new meter time. Month-limit clamping of the day and the handling of an unparseable hour such as "x" need to behave as before.

The tests need changes. The Fixture freezes the bus by default. The new test needs a live meter, so the constructor takes a frozen flag that defaults to true. Setting field text with setText no longer counts as the user's value, because the running would overwrite it. So I'll split a type helper out of commit that selects, backspaces and types the way a user does, and commit calls it and then presses Return. The existing assertions on the whole clock row after a read or a SET can only pin the first five fields now, since the seconds move. The date-limit check must type the minute and second as well as the month, day and hour. Otherwise those fields would run on from the previous SET and the expected 0:05:09 frame would drift.

The new data-driven test sets the simulated meter on time against the harness clock and opens the window with the bus live. It waits 0, 30 or 150 seconds, then checks that the fields, turned back into a date and time, are within a second of the meter's clock. In half the rows it retypes the day with its own text. That marks the day as the user's without changing its value, which is exactly the case that used to hurt. After four more seconds it clicks SET. It then checks that the meter ends up within 1000 ms of the harness clock and reports the offset if it is not.

I'll also check that the other page tests, which may wait on timers, are not slowed or disturbed by one more running timer in this window.